At start-up the program builds the school-data template form and all nine certificate forms up front. Every time a learner is clicked, it fills every certificate form, even ones the user never opens. Startup and clicking through learners are slower than they need to be. These forms should instead come into being only when something first needs them. A late-made form must end up holding exactly what it would hold had it existed from the start, and saves must write the same rows as before. The start-up test should reflect this.

Today createSchoolAndLearnerForms creates FDaneSzkoly outright and stores it in set.school as a plain pointer. createCertificateForms creates FWel1 through FWel9 with new and wraps each through dataFormOf. The start-up test relies on this: it only checks that set.school is non-null and that each cert slot is present(). Once the forms are made lazily, set.school becomes a callable that makes the form on demand. Each cert slot gets a make function, and its dialog stays null until the form is made. So the test has to check something else. It should call set.school() twice and get back the same non-null dialog. For each slot, form() should be non-null and stable across calls, and dialog should equal it afterwards. That proves a form is made once and recorded in the table. Checking that cert[0] and cert[8] are FWel1 and FWel9 ties the table to the globals, which is why the test needs Wel1Unit.h and Wel9Unit.h.

The tricky part lives outside this test file. A clear or a put-off load that arrives before a form exists has to wait and be applied when the form is made. Otherwise a late form would be out of step with the learner. The program-forms tests probably need a check that the stored rows are unchanged whether or not the forms were looked at.

Teardown also changes. forms::makeSchoolForm becomes a global hook, so the test must reset it to nullptr alongside saveStudentData and setLib. Otherwise a stale lambda is left behind for later tests after FGlowna is deleted.